A remote serial port (over TCP or RFC 2217) hands every network packet on as soon as the socket signals it. On a slow line this means one wake-up, and one received emission, per small packet, where a local port gathers incoming bytes first. Remote reads should gather the same way a local port does, so a slow line costs only a wake-up or two per gather. When the port is in timed mode, bytes must still be passed on at once.

Right now onReadyRead is wired to the socket's readyRead. It stamps the time with steadyNowNs, calls readAll and emits received, or decodes through the codec when the link is RFC 2217. Every arriving segment therefore wakes us. The local backend already has receiveGatherMs(bytes, baud), so I want to reuse it rather than invent a second rule. I could start a timer on each readyRead, but Qt keeps pulling the socket into its own buffer and keeps waking us for every packet anyway. My plan is to set the read buffer size to 1 while a gather is waiting. A full buffer pauses the socket, so the system holds the rest of the data. When the timer fires, handOn sets the size back to 0 and calls waitForReadyRead(0) to pull in what the system holds. Only then does it stamp the time and read. Because that wait emits readyRead itself, I need a guard (m_handingOn) so onReadyRead ignores it. The wait may also drop the connection, so I check the state again afterwards.

Now for the edge cases. The gather is measured from the last hand-on, so a quiet line still hands on at once. setTimed(true) sets the gather to zero and fires any running gather immediately, because what it holds is already late. close must stop the timer and reset m_gatherMs. An adopted probe in onConnected should call handOn directly. The header needs the timer, an elapsed clock and the two flags. Tests probably need ser2net's buffers made larger (the config notes they default to 64 bytes) so that a fast line isn't capped. A test should check that slow-line bytes arrive intact and in fewer emissions. It should also check that the stamps stay sensible and that timed mode is not delayed.